Two of the INN download integration tests make fragile assumptions. The fill-server test depends on a second INN server whose state file is set when the build is configured. That server has to be started separately, and it is shared, so the test is not self-contained. The killed-download test assumes 16 articles, two per file, but the smallest file fits in a single article. It also counts finished work per entry instead of per finished file. Both tests should set up what they need themselves and measure against what was actually posted.

The fill-server test takes its second server's state file from the build constant KORVEL_INN_FILL_STATE_FILE and wraps it with TUseServer. Someone has to bring that server up beforehand, and every run shares it, so articles posted in one run can still be there in the next. I want the test to own its fill server for exactly as long as it runs. The project already has tests/servers/inn-server.sh, which takes start or stop and a state file path. A small RAII helper inside the file can call it. The constructor creates a QTemporaryDir, runs the script with "start" and a state file inside that directory, waits up to 120 seconds, and records success plus, on failure, the merged output. The destructor runs "stop" with a 60-second wait, and the temporary directory is removed after that.

A failed start should give a clear error, not a mysterious download failure later. So the test asserts Started() at the top and streams Error() into the message. That way the script's own output shows up when INN can't launch. I keep the helper scoped to this one test instead of making it a fixture member, so other tests don't pay for a second server. Once this works, the build-time constant can probably be dropped from the build configuration and any setup that starts the shared fill server, but I still need to check what else reads it.

KilledDownloadResumes has a counting bug. The sizes are kPart + 20000 * i for i from 0 to 7, and the comment says "two articles each". But with i = 0 the size is exactly kPart. Given that the article size seems to be kPart, that first file is probably one article, so the real total is not 16. Rather than hard-code a new number, I'll add up f.articles.size() over the posted files. That keeps the test right if the sizes or the article size change later.

How "done" is counted also needs to change. The test currently counts every entry whose status is DOWNLOAD_STATUS_COMPLETE. The resume run probably skips only files that are fully decoded and fetches everything else again. If so, a partly fetched file adds to "done" without lowering the number of articles the second run downloads. I'll call BuildPosts() on the loaded list, walk Rows(), and keep only the posts whose entry is complete. For each of those I add the size of PostRange(post). That gives the number of articles the resumed run really skips, measured in the same units as the "Downloading N articles" line.

There are edge cases. If the kill happens before anything completes, done is zero and the expected count is the full total, which is still a valid check. EXPECT_LT(done, total) confirms the kill came before the end, so the resume actually has work to do. I need to make sure PostRange returns begin and end as values I can subtract, and that Rows() lists posts, not individual entries, after BuildPosts(). Both are worth checking against the list class.

The tests should end up pinning down three things. The fill server supplies articles missing from the primary using a server the test owns. The resumed run downloads exactly the articles of files that were not complete. And the output files still match what was posted, with no leftover .korvel-decoding marker.